Several test fixtures still set up game matchups by writing straight into the global team array's schedule rows. That couples tests to the league's storage layout. Tests should set schedule opponents the way production code does, through the team accessors, so the storage can be encapsulated without breaking them.

In Watch_Play the fixture marks the current week's game by assigning gTeams[TEST_HOME].aanSchedule[gCurrentWeek][SCHEDULE_OPPONENT] = TEST_VISITOR + 1 and the visitor's row to -1 - TEST_HOME. Other tests in the project are moving off raw gTeams and gSavedState access. Some use setters like Set_Team_Stat and Set_Calendar_PBP_Flag. Some use editable-record doors such as Edit_Team_Record and Test_Edit_League_Block. This fixture is one of the last places that pokes the array directly.

Set_Team_Schedule_Stat already exists as a write accessor, paired with the Get_Team_Schedule_Stat reader that other tests use. So I call it with the same team, week, column and value. That is simpler than reaching for an Edit_Team_Record pointer, which is meant for fields without a setter. The opponent encoding stays the same: home gets the visitor plus one, and the visitor gets minus one minus the home team. I need to check that the file already pulls in the header declaring the setter, probably the team writes header. The existing watched-play tests should pass unchanged, which confirms the setter lands the same value in the same slot.